The multiple-amounts dialog and other dialogs spell their control ids as bare numbers kept in each dialog's own tables. Nothing ties those numbers to one shared place, and a typo or a drift from the dialog template goes unnoticed. The amount dialog also reads its list of amounts on its own and defers its setup until it is first shown. I want ids named in one shared place. I want the caller to hand the dialog its amounts. I want the dialog fully set up as soon as it is built, so it can be tested without showing it.

Today CKingakuDig keeps three local tables, kAmountEdits, kViews and kMarkers with six ids each, and kAmountList as 1040. The constructor takes only the Environment. Initialisation sits in showEvent behind an m_initialised flag, so OnInitDialog runs only on the first show. The file also includes Composition, probably to reach the amounts itself. The same pattern of magic numbers and a deferred init runs through CSyainEditDlg and CFumibakoDlg. So I move the ids into the shared res/ControlIds.h under ids::kingaku and pull them in with a using-directive, which keeps the call sites like kAmountEdits[Index(row)] unchanged. I keep kRows locally, since it is a loop bound and not an id. I drop the Composition include here.

The dialog now takes a const AmountList& in the constructor and stores it in m_amounts. OnInitDialog is called at the end of the constructor, after the edits, keypad buttons and key filter are wired, so every control already exists. The showEvent override and m_initialised go away, and the header has to lose them too. Every caller that builds the dialog must pass the amounts; CFumibakoDlg's OnMultipleAmounts still needs a look. The comment example in the TemplateDialog header should show the new signature. A test should build the dialog with a known AmountList, never show it, and check that the edits and markers already hold the expected state.